The header comment on the late-binding entry points (DispInvoke and friends) understates and blurs what callers can rely on. It omits short and unsigned long parameters. It does not say that ITypeInfo::Invoke behaves the same way, how arguments are ordered, or how a property put receives its value. It also leaves the failure cases vague: bad argument counts, argument types that do not convert, and what happens to the error object when pExcepInfo is null. Implementers of dual interfaces need an exact contract to code against.

The comment above DispGetIDsOfNames and DispInvoke is the only contract documentation for late binding in this header. Today it lists the convertible parameter types as BSTR, long, long*, BSTR*, VARIANT_BOOL, IDispatch*, IUnknown*, their pointers and VARIANT*. It says a member that fails with an error object becomes DISP_E_EXCEPTION with pExcepInfo filled from it. That leaves out short and unsigned long, which the conversion code probably handles now, though I still need to check. It also suggests that DISP_E_EXCEPTION arises only when an error object exists, and it says nothing about a null pExcepInfo.

I plan to rewrite the comment rather than add a separate note, so that one paragraph covers both DispInvoke and ITypeInfo::Invoke. The paragraph should describe what callers must get right: rgvarg comes in reverse order, and a property put takes its value as the named DISPID_PROPERTYPUT argument or positionally. For failures, a wrong count gives DISP_E_BADPARAMCOUNT. A non-convertible argument gives DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, with *puArgErr set to that argument's index in rgvarg, not the parameter index. A failing member gives DISP_E_EXCEPTION, where scode carries the member's HRESULT and the thread's error object is taken over. Without pExcepInfo, the error object stays in place for GetErrorInfo.

Each statement needs to be checked against the implementation before the comment goes in, especially the puArgErr indexing and the error-object ownership. Tests should cover reversed positional arguments, a property put both named and positional, a short overflow reporting the right puArgErr, a bad count, and a failing member with and without pExcepInfo. In the failing-member tests, assert both scode and whether GetErrorInfo still returns the object.